The test sources do not match the project's current formatting style. Single-statement if and for bodies sit on the same line as their condition. Some long expressions and stream continuations run past the column limit, and some wrapped conditions break unevenly. Running the formatter over these files produces churn. The goal is for the formatter to leave them unchanged, so that later reviews show only real edits.

This file holds the tests that check the agent against the real kernel. In three places it does not match what the formatter now produces. The LoopbackPair destructor closes each descriptor with a one-line `if (fd >= 0) close(fd);`, and the style wants that body on its own line. In InterfaceRowsAgreeWithTheKernel, the EXPECT_EQ that compares IfIndex with the sysfs ifindex runs past the column limit, so its `<< row.IfDescr.toStdString()` continuation has to wrap. In the route test, the sscanf condition is broken in an awkward spot, and the `!(flags & 1)` part should get its own line. That makes the two halves of the skip condition easy to tell apart.

I am only moving whitespace and line breaks. Tokens stay the same, and so do the sscanf format string, the argument order and the `!= 7` check. Behaviour should therefore be identical. The check that matters is simple: the formatter run over the file should report no changes, and the tests should still build and pass as before. The fake-agent helper, the view tests and the table code get the same treatment, because they break the same rules: one-line bodies, wrapped ternaries and aligned trailing comments. Header changes in the table code may need a look separately, since they are not purely formatting.